The test fixture that launches the game executable and talks to it over pipes depends on the posix_spawn file-actions API and on the global `environ`. That is wordy, and the global is not declared the same way on every platform. I want the child started more plainly, with the same behaviour: the same executable, stdin and stdout wired to the pipes, and the environment passed on.

Today the fixture makes two pipes and builds a posix_spawn_file_actions_t. It dup2s the read end of toChild onto STDIN_FILENO and the write end of fromChild onto STDOUT_FILENO, then closes all four pipe fds in the child. It spawns MOON_SURVIVAL_EXECUTABLE with a mutable copy of the path as argv[0] and with `environ`, and checks the return value with EXPECT_EQ. Getting there takes the spawn.h include, an init/destroy pair, a std::string copy only to get a non-const char*, and an explicit reference to `environ`. I'll replace all of that with fork. In the child I call dup2 for stdin and stdout, close the four originals, and execl the executable with its path as argv[0]. execl passes the current environment on implicitly, so the environment still reaches the child without naming `environ`.

The parent side stays the same: it closes toChild[0] and fromChild[1] and keeps the other ends. If execl fails, the child must leave with _exit(127), not return. Returning would let a second copy of the gtest runner continue, and exit would flush duplicated stdio buffers. The parent then sees EOF on the output pipe and status 127 when it waits. A test should pin down that the transcript tests still drive the game end to end and that the child sees EOF once the input pipe closes.